The categorical latent class runs, and the bootstrap tests that refit each class count, ignore the run's thread setting and its acceleration option. Every EM fit runs single-threaded with plain EM steps, which is slow on large pattern sets and for many bootstrap samples. These fits should honour both settings, with results that do not depend on the thread count.

In runCategorical and bootstrapTests I build a CategoricalStarts from options.starts and options.seed only. The categorical EM can now split its pattern loops across threads through PatternLoops. The blocks are summed in a fixed order, so the result should be the same on any thread count. It also has a squared-extrapolation mode behind the accelerate field. Nothing in the driver sets either, so both stay at their defaults. I set starts.loops.threads from numerics::threadsFor(options.threads) and starts.accelerate from options.accelerated(), which probably mirrors how the other model paths read these options.

In bootstrapTests the BootstrapOptions carry their own starts. Each refit of a bootstrap sample would fall back to the defaults unless I copy loops and accelerate into b.starts as well. I copy only those two fields so that the bootstrap keeps its own starts count and seeds. The seed stays options.seed plus K. Tests should check that the same fit comes out to the last bit on 1 and 3 threads. They should also check that the accelerated fit reaches the same maximum in fewer cycles without the loglikelihood falling.